When a reservation's answer is lost and the app then finds a new reservation of the same product and amount in the person's list, it announces "预约成功!" and leaves the product detail screen. That row could belong to a booking made on another device, so the app is claiming a success it cannot confirm. The person should instead be told what the list shows: there is a matching new reservation that may or may not be this one. They should be told where to check it and not to book again, and they should stay on the detail screen.

Today the reservation flow first shows the unknown-outcome notice after a lost answer. Once the truth query turns up a new reservation of the same product and amount, it shows a "预约成功!" alert with a "同意" button. After that the FinancialDetailViewController is no longer on top. Another path never resends MakeOrder and only stops losing GetOrderList answers, and it reaches the same "预约成功!" alert. So does the case where the person already holds a reservation and the count goes to 2. All of these treat a matching row as proof that this booking went through. The match is only by product and amount, though, and nothing ties the row to this request. A second device booking the same thing produces exactly the same picture.

I will keep the query and still show its result, but I will change what the person is told. The message will say that a same-amount reservation for this product is listed, that it cannot be confirmed as this one, that they should look in 我的理财, and that they should not book again. I will not pop the screen, because nothing was confirmed. A way to tie the reservation to this request would settle it properly, but that probably needs server support I cannot count on, so honest wording is the fix for now. The branch where no booking happened keeps "本次预约未成功，您可以重新预约". Withdrawals and trading-password setting have the same "can't tie it to this request" problem and get matching wording, so the app code behind each of those messages needs the change too.

The tests should fix the exact new text in all three reservation paths. In two of them the text is read as a tip after the unknown-outcome notice, and in the path that sends nothing new it is checked as the alert message. Where the tests check the screen, they should show the detail screen still on top, and in the already-booked case it should be the same detail instance. They should also show that the reservation count is unchanged at 1 or 2, so that the new message does not quietly book again.